The journal code still depends on POSIX-only calls. It formats times with `localtime_r` and `tm_gmtoff`, keeps times as `std::time_t`, and reports failures as raw `std::error_code`. That makes the journal hard to carry to another platform. The journal should build on the project's own platform layer for files, local time and system errors. Journal lines on disk must stay exactly as they are.

The header stores each save's moment as a `std::time_t` in `m_time`. Its append and pending-write functions return `std::error_code`, which the file-I/O layer builds from errno. In the source, `IsoLocalTime` calls `localtime_r`, `strftime` and the glibc `tm_gmtoff` field, and `FileSha256` reads through `CRegularFile`. The file-I/O layer is moving to a `CFile` object with `CSystemResult` and `CSystemError`, so the journal header has to follow. Its declarations should return `CSystemError`, and the time should become an explicit `std::int64_t m_nTime` counted in seconds since the epoch in UTC. I keep a fixed-width integer instead of `time_t` so the header states the unit itself rather than depending on the platform's type. Local time then comes from `LocalTimeAt`, which gives broken-down fields and a UTC offset in minutes.

The formatted string must not change: a four-digit year, zero-padded fields, and a sign followed by hh:mm. The sign has to come from the offset itself, while the hours and minutes use its absolute value, so offsets west of UTC and half-hour zones still print correctly. Callers that fill `m_time` need renaming and a look at how they obtain the current time. `JournalEndsWith` must treat a failed tail read as "not ending with the line". A test should pin the ISO output for a fixed timestamp under a chosen zone, including a negative offset.